The legacy decoder benchmark (unshrink, unreduce, explode) times runs by wall clock, so its figures drift with whatever else the machine is doing. It also cannot show what the decoders manage with the engine's fast paths switched off, which makes the gain from those paths impossible to see from one tool. I want the benchmark to report throughput against CPU time. I also want a way, from the command line, to run it on the plain routes only, with the output saying which routes were measured.

Measure now loops ExtractEntry into a memory block until steady_clock says the requested seconds have passed and at least three runs are done. It then reports throughput from that wall time. Wall time folds in scheduling noise and other load, and this is a single-threaded decode, so std::clock with CLOCKS_PER_SEC is the better measure: it counts only our own CPU time. The loop condition and the minimum of three runs stay as they are; only the clock source changes. I also drop the chrono include and add ctime.

The engine has a global FastPathsEnabled switch. Unreduce and explode use it to decide whether to decode on the fast_bits reader, and UpdateCrc checks it before its sliced CRC. Everything runs through ExtractEntry, so the CRC is part of what is measured, and the header comment should say so. To compare the two routes I accept an optional third argument, "exact", which clears FastPathsEnabled before the corpus loads. This is a strcmp on argv[3], so I need cstring. I match the literal word rather than parse a boolean, because a stray third argument should leave the default fast routes on. A line at the start saying "fast routes" or "plain (exact)" keeps saved output self-describing.

Beyond that there is little to pin down. The folder and seconds arguments keep their positions. Any test should check that an "exact" run on the benchmark's corpus entries still gives Ok, so the plain and fast routes both stay exercised end to end.